The snapshot window has no way to learn when a snapshot is added or renamed, so its rows can go stale or be duplicated. Other code also cannot safely get at a snapshot by index, and cannot empty the list. The window should show each snapshot exactly once, follow renames, and handle clearing.

Today the snapshot header offers only SnapPrg, SnapPrgCount and AddSnapShot, which appends a copy of a program's image and skips a program without an image. Nothing tells the snapshot window that a row appeared or changed. Every caller that reads a snapshot has to check the index and the image on its own, and nothing empties the list. My plan is to keep these as plain std::function slots in the namespace: rowAdded for a new snapshot and SnapList to redraw a renamed row. This matches the hook style used elsewhere, such as PanelHooks::setRename and the call points in the transfer setup, and it avoids a dependency from the model on the window.

The order matters. rowAdded has to run after the snapshot is in SnapPrg but before SnapPrgCount counts it, so the window adds each row once. The window sets the slot when it first opens, which means snapshots added before then have to be covered when it opens. This probably still needs a look. validSnapshot returns nullptr for an index at or above the count, or for a snapshot without a whole image. Clear releases the held programs. Tests should check that an empty SnapList is harmless, check the out-of-range and no-image cases, and check that rowAdded fires once per add.